UTC timestamps can't be used directly as fields in our JSON records. Today they have to be turned into strings by hand, and parse failures don't come back as normal JSON decode errors. We need timestamps to read from and write to JSON as RFC 3339 strings, work in both streaming and buffered decoding, and show up readably in debug output, so records with times in them just work.

The time module can already parse RFC 3339 text with parse_rfc3339, which returns either a UtcInstant or an Rfc3339Error. It can also format with format_rfc3339 and format_utc_date_time. The JSON layer has no codec for UtcInstant, though, and the SemanticVersion codec shows the shape one takes. It needs a streaming read from a Reader, a read from a BufferedValue that fills an Error, a write, and a debug. I'll follow that shape in a qel::json block in this file. It keeps the codec next to the parser and the message text, and avoids a separate adapter that repeats the error handling. On the stream path I read a string with an expected-type label and turn an Rfc3339Error into r.fail using qel::text of the error. On the buffered path a non-string value gives invalid_type(found_of(v), ...), and a bad string carries the parser's text with no position. Writes always use the Zulu offset, so round-trips come out the same whatever offset the input used.

The header probably needs the declared Codec<UtcInstant> specialization, which still needs a look. Tests should pin down several cases. A Z input and an input with a numeric offset should both decode to the same instant. Writing should give a quoted Z string, and debug should match format_utc_date_time. A number should fail with the invalid-type message, and a malformed string should surface the RFC 3339 error text on both read paths.